A copy of the program that was killed but not yet collected by whatever started it (a zombie) still counts as holding its folder and its temporaries, so a new start is refused. It should count as ended. The tests need a reliable way to produce such a zombie.

The lock and temporary-file checks ask whether an owner id still runs. Today that check is kill(pid, 0), which still succeeds for a zombie because its id stays taken until it is collected. The store code is moving to a shared ProcessRuns check, and the folder-lock tests need a real zombie to pin that down, in both cases: alone, and with a forked child still holding the lock. So the shared test support needs a helper that forks, runs the given act in the child, calls _exit(0), and leaves the child uncollected while the helper lives.

Sleeping or polling /proc until the child dies would be racy. Instead I wait with waitid and WNOWAIT, which blocks until the child has exited but leaves it a zombie. I retry on EINTR, which is why cerrno is needed. When si_code is CLD_KILLED or CLD_DUMPED I record si_status in killedBy, so a test can assert the copy really died by SIGKILL. If fork fails, pid stays non-positive: EXPECT_GT reports it, the constructor returns without waiting, and the destructor skips the waitpid. Otherwise the destructor collects the child. The class is non-copyable, so the child is never collected twice.